The options dialog and the player search window each carry their own copies of the same window plumbing: building the host-styled rounded buttons, keeping a window inside the desktop work area, measuring window width, reading the host's margins, checking whether the host is handling the mouse, switching to the hand cursor over a link, and opening a web page. These copies drift apart and make any fix twice as much work. Both windows should share one set of behaviour, with every button, position and cursor looking and acting exactly as it does today.

In the dialog-building code, `BuildOptionsDialog` fetches the module instance with `GetWindowLongA(window, GWL_HINSTANCE)` and creates three buttons through a small chain of local helpers. `TakeTemplate` calls `ReleaseButtonPictures` on the old button and copies a host template into it with its click handler. A "knop" window is then created: ANSI with "Update FIDE" as its window text for the new-list button, or wide through `CreateKnopW` for Close and Save. All are 28 high. Finally `FinishButton` stores the window, gives it a region from `CreateRoundRectRgn(-1, -1, width + 2, 30, 28, 28)`, deletes that region only if `SetWindowRgn` fails, and calls `StyleButton` with the caption. `PlaceAroundMouse` centres the dialog on the cursor and clamps it by hand against `SPI_GETWORKAREA`.

None of this is specific to the options dialog. The search window has its own `HostMargins`, `WindowWidth`, a cached `mouseBusy` pointer behind its own `HostHandlesMouse`, its own hand and arrow cursor switch, and its own `ShellExecuteA` call. The options window procedure repeats most of these. I want one shared windows helper header that both windows include. Each file then describes only what is particular to it.

For the buttons, I'm folding template copy, creation, region and styling into one `MakeHostButton` call. It takes the button, template offset, handler, parent, position, width and caption, plus an optional window text for the case where that differs from the caption. That keeps "Update FIDE" as the new-list button's window text while it still shows "New FIDE list". The helper has to keep three existing behaviours:
- It releases the previous pictures before copying, because `BuildOptionsDialog` can run again on the same `state` buttons.
- It keeps the delete-on-failure ownership rule for the region.
- It finds the instance itself, so the `instance` local goes away.

I considered keeping `TakeTemplate` and `FinishButton` local and sharing only creation. But the search window and any later dialog would then rebuild the same three steps, and the order (release, copy, create, region, style) is exactly what is easy to get wrong. One call makes the order fixed.

The width 148 becomes `kNewListButtonWidth` in the dialog's state header, with a note that this button is wider than the host's normal ones. The 105 used for Close and Save should be a shared normal-button width. The button positions, `W - m.right - 118` and `W - m.right - 236`, stay where they are. `HostMeasures` should take its four margins from the shared `HostMargins` rather than four separate metric reads.

For placement, the clamping order matters. Today `left < 0` is fixed first and the right-edge check runs after it, so a dialog wider than the work area ends up right-aligned and can start off-screen on the left. The same happens vertically. The shared helper therefore needs an explicit overflow policy, and the dialog asks for the one where right and bottom win. The present code clamps the low edges against 0, not against `work.left` or `work.top`. I still need to look at what the shared clamp uses for those edges and make sure the dialog's placement holds.

Tests should pin down the clamp:
- a cursor near each edge of the work area;
- a dialog larger than the work area in each axis, which should end flush with the right or bottom edge.

For the buttons, they should check that rebuilding the dialog releases the old pictures, that the window region is freed only when `SetWindowRgn` fails, and that the new-list button keeps "Update FIDE" as its window text and "New FIDE list" as its styled caption. The search window's link cursor and web-page opening should behave as before. Its mouse-busy check should now read the host byte on each call rather than through a pointer cached when the window opens.